When a file that does not exist yet is saved or copied to a long name, it is always written in place under its final name. That happens even on systems that could write it unnamed and name it only once it is complete. Readers can then see a half-written file. The in-place route should be used only when a new file really cannot be made beside the target.

Today MakeNewFile and CopyToNewFile first ask RoomForNewFileBeside, which only checks that the longest new-file name fits. If it does not fit, they create the target directly and remove it if filling fails. That check runs before anything is tried. A system whose NewUnnamedFile succeeds never needs a name beside the target, yet a long target still sends it down the in-place path. The prediction can also disagree with what the system actually does. So instead I construct NewFile inside an optional and let it try: it uses NewUnnamedFile, and only where that yields nothing does it fall back to NameFree. I fall back to the in-place path only when that attempt is refused with Refusal::NameTooLong. Other refusals probably still propagate through RefusedAs, which needs a look.

The in-place code is the same in both callers, so I move it into MakeWhereItStands in the NewFile module. It takes a fill callback and keeps the remove-on-failure handling. RoomForNewFileBeside's comment narrows to the name check; its other callers, such as ReplaceByNewFile, still need checking. Tests should pin four cases. With a long target on an unnamed-file system, the file appears only when complete. Where naming beside is too long, the file is made in place. A fill that fails removes that in-place name. A copy behaves the same way.